The engine's test files each build their own harness: a temporary source and destination, a fake clock, an ignore list, a backup engine, a progress sink that collects log lines, and helpers to put a source file and list a folder. The versions tests repeat all of this, with a listing helper of their own that differs from the copy-tree one. New tests mean copying the boilerplate, and the copies drift apart. The versions tests should share one harness with the other engine tests. They should keep checking the same behaviour while running fewer full backups.

Today VersionsTest is its own fixture. It derives from the test base and BackupProgress, stubs setTag, setStatus, yield and running, and collects log lines under a mutex. It owns the TempDir, src, dst, FakeClock, IgnoreList and BackupEngine, and creates dst in its constructor. Its Run resets the file counters, then calls CountFiles, CopyTree and ApplyFinalTimes by hand. Put and a recursive Tree helper sit beside it. The copy-tree and drives tests carry near-identical copies, so I'm moving all of it into one shared EngineTest that lives in EngineTest.h, and VersionsTest derives from that.

What stays here is what is about versions. The local Run still builds the keeper with its afterKeep hook, installs it with setVersions, and clears it afterwards. The copying itself goes to EngineTest::Run(overwrite), with "Old" as the default. Kept and the three run times stay too. Tree becomes the shared Listing. The expectations here list nested names such as "…/sub/deep/a.txt", so the shared Listing has to walk recursively and give paths relative to the folder, as Tree did. I'll check that against the copy-tree tests, whose old Listing was flat. Tree also returned nothing for a missing folder, and I should confirm whether any versions check still relies on that.

I'm also removing the `logs.clear()` before the "off" run in the source-root test. That is only right if the shared Run clears logs itself, as the drives fixture's Run did, so I'll make sure it does. If it doesn't, the expectation that logs are empty would fail on the earlier "Skipped" line.

Each full backup costs setup, so I'm folding the small tests into the main one. The two-runs-in-one-second case becomes a second Run(third) that must keep into the "-2" folder. That raises the listing count from 7 to 9, and the following "off" run must leave it at 9. The crash case follows as well: the CrashAfterKeep fork helper moves up and runs on the 2026-03-05 date. Afterwards the destination must still hold "top 5", and the kept copy must hold "top 5" too. The forked child need not be the last thing in the test, because it exits in its own process and the test carries on in the parent.

The standalone folder-name test goes as well. I'm carrying its parsing cases into the pruning test, where they matter in practice. An old "-2" run folder must be pruned along with its twin, so the message becomes "Removed 4 old versions". Folders that only look like runs must survive however old they read: "mine", a 29 February in 2025, hour 24, colons, missing seconds, a trailing "x". After pruning, the root should hold six entries for the two kept runs plus every one of those folders. That test no longer checks VersionFolderName's formatting or RelativeDirectory directly. Formatting is still covered through the Kept paths. RelativeDirectory still needs a look to see whether something else exercises it.

The includes shrink to EngineTest.h and FuseMount, plus the system headers that fork and waitpid need. The `using Names` alias goes too, since Names is still used and now presumably comes from the shared header. The copy-tree and drives test files move onto the same base at the same time.